The send-message window misbehaves around send failures and small screens. The "resend?" and "multi-send failed" boxes pop up straight from link callbacks, and a log-off during such a box can close the window beneath it. A send made while signed out gets no answer at all. With a large desktop font the window can be taller than the work area or sit partly off-screen. All three need fixing.

Today CSendMsgDlg shows the failure boxes itself, and after each modal box it calls StillOpen() to check it is still in the registry. ClosedSends does the same kind of thing through an alive lambda passed to AnswerSendError. Each caller repeats this check, and the box still runs inside the link's callback. I want a single asker in send_questions that defers the question with CallAfter. Before each box it finds the model's owner in the link's window registry, and it does so again after the box, comparing the model pointer and its serial. That handles a window that closes during the box, a model handed on to ClosedSends, and a freed address that gets reused. For this the dialog becomes a SendHolder: holds() compares against model_, boxOwner() returns itself, and answered() should unlock once nothing waits. StillOpen() then goes away. Send() and Blink() also have to call TellUnsent, so that a send the route refuses while signed out is asked about too.

For the screen, Relayout ends in KeepInWorkArea. If the fitted height is more than the work area and the transcript is shown, the transcript's minimum height shrinks by the overflow, but never below kMinTranscriptHeight. A shown window is then moved to lie inside the work area. Tests should check that the asker skips a holder that closed during the box, that a refused send is asked about again, and that an oversized window is clamped.